The interrupted-save tests only cover a save that is killed partway through. They never check what happens when one of the save's disk calls fails and the program keeps running. In that case a save must never report success while the file lacks the new contents, and a reported failure must leave the old contents intact. The tests also never check durability ordering. Outside in-place saves, the new contents should be synced before they are renamed over the file. The day file's lines should be synced before the program exits. All of this should be pinned down by tests.

Today `runSaveOnce` starts the one-save program with `LD_PRELOAD` set to the stop-at-call preload. It always sets `BLOKPOST_STOP_AT_CALL` to the step number, and `DataFolder::saveStoppedAt` forwards its step to it. The existing test walks through the steps and checks that each kill leaves either the old or the new contents. So the harness can only express "die at call N". It cannot fail a call and let the program react. It also cannot report which calls happened, so nothing checks that an fsync sits before the rename.

I don't want a second launcher. Instead I give `runSaveOnce` and `saveStoppedAt` a `setting` argument that names the environment variable the preload reads. It defaults to `BLOKPOST_STOP_AT_CALL`, so existing callers and the kill test behave exactly as before. New tests pass `BLOKPOST_LOG_CALLS` to get the counted calls printed one per line, or `BLOKPOST_FAIL_AT_CALL` to make the Nth counted call fail. The preload (stop_at_call.cpp) has to learn both settings. For failing, it should return an error the way a failing disk would. That side still needs writing and a look at how it counts.

The number of steps differs per save path, so I don't hard-code it. For each path I first do a logged run, split its merged output into lines with `callsOf`, and use that list's length as the range of steps to fail. This relies on the program itself printing nothing else on a successful run. Output is merged, so I should check that. For each step a fresh `DataFolder` runs the save with that call failing. Exit code 0 must mean the file reads `newContents()`. Otherwise the exit code must be exactly 1 and the file must still read `oldContents()`. The trace names the path, the call and the step, so a failure points at the culprit. As in the kill test, in-place paths are skipped unless running as root.

The ordering check, `syncedBeforeTheRename`, finds the first "rename" and walks back to the nearest "write" or "pwrite". It then requires an "fsync" between that write and the rename. If no rename exists it returns false. That is why it only applies to paths that are not in-place, since an in-place save has no rename. If no write precedes the rename, the walk stops at the start of the list and any earlier fsync counts. That is lenient, but acceptable since such a save writes nothing to sync.

For the day file I run the program in logbook mode against a temporary directory with "3". In the reversed call list I find the last "write" and require an "fdatasync" after it. The writer may batch several queued lines before syncing, so demanding a sync after every write would be wrong. Only the final line matters for "nothing left to the cache". An assertion guards against a run where no write was counted at all.

The tests need `<algorithm>`, `<sstream>` and `<string>` includes. They should pin down two things for every failing step on every path: reported success matches new contents, and reported failure matches old contents with exit code 1. They should also pin the fsync-before-rename order outside in-place saves and the final fdatasync on the day file.